Starting the game takes too long before the song selection screen appears. Everything runs before the first frame: listing the sound inputs, starting the phones' server, and the other set-up in the window's deferred start. On top of that, the start waits a fixed delay first. Nobody can tell which step costs the time. I want the start broken into named, timed steps, counted from the program's own first steps. Work that isn't needed for the first frame should run after that frame is on screen. A step that fails should be reported to the player.

Today the window's constructor sets m_startDelay to 100 ms. startGame then does everything in one go: it builds the video plane, starts the analysis timer, starts listening, shows who sings, scans songs and sets up the background. In the launcher, the capture inputs are relisted and the phone server starts listening before the window even exists. Tests detect "started" by the loading panel hiding. None of this is timed, so a slow start cannot be diagnosed. The player also waits on work, such as input listing and phone listening, that the selection screen's first frame doesn't need.

I'm giving the window a StartSteps object that runs named steps and defers others until after the first frame. The launcher creates one from the program clock and starts timing from "program folder", so the measurements cover the whole start. The launcher also needs a phone server that doesn't listen at once. It passes the StartSteps through AppServices::startSteps. Tests and other callers that don't pass one still need something, so the window creates its own from m_services.clock and keeps m_startSteps pointing at whichever is in use. Failures from either go through presentError. The start timer becomes single-shot with a zero interval, so startGame runs as soon as the window is laid out.

"First frame" has to mean a swapped frame, not just a rendered one. I'm connecting QOpenGLWidget::frameSwapped to a new firstFrameSwapped(), guarded by m_firstFrameSeen so the deferred steps run only once. afterRender alone may fire before the frame is visible. Tests should wait on startSteps().firstFrameShown() instead of the loading panel, because the panel can hide before the deferred steps exist. A test should check that the deferred steps run exactly once, after the first swap, and that a throwing step marks the start failed and reports it.